The end-to-end test that checks KPP codes beginning with zero stay text in the generated xlsm workbook reads a fixed part, xl/worksheets/sheet3.xml, on the assumption that "Форма1" is always the third sheet. If the sheet order or count in the output changes, the test silently inspects the wrong sheet or fails for the wrong reason. The test should find the "Форма1" sheet in the workbook whatever its position and check that sheet's KPP cells.

Right now CodesStartingWithZeroStayText runs the program with /c xls, unzips the resulting xlsm, and pulls xl/worksheets/sheet3.xml directly, trusting the comment that "Форма1" is the third sheet. That is a hidden coupling to how the workbook is assembled. Any reordering or extra sheet breaks the test, or worse, makes it scan C..N on an unrelated sheet, where the KPP count and assertions would be meaningless.

I want to read xl/workbook.xml first and walk its <sheet elements in order, counting them until one has name="Форма1". The count then gives the sheet<n>.xml part. This relies on the sheet parts being numbered in the workbook's order. That is probably how our writer emits them, and I'll note it in a comment. The fully general route is to resolve the r:id through xl/_rels/workbook.xml.rels. That means parsing a second file for a test that only needs the one sheet, so I'll accept the simpler assumption. The name comparison matches the trailing quote as well, so a sheet named "Форма10" is not mistaken for it. The name is compared as UTF-8 bytes, and the source literal is UTF-8, so that works.

If no sheet matches, the loop ends with named false. I'll make that an ASSERT_TRUE failure and print the start of workbook.xml so a failure shows what sheets exist. After that the existing ASSERT_FALSE(sheet.empty()) and the KPP cell checks stay as they are. The comment above the report setup should drop the "third sheet" remark.